The CLI tests and the quarnel tests each define their own copy of the same result struct and the same run-with-string-streams helper. I want one shared helper that both suites use, so that the duplicated boilerplate goes away and future command-line programs can reuse it.

Right now the CLI test file declares a local Result struct holding status, out and err. Its RunWith builds two ostringstreams, calls RunCli with them and packs the status and the captured text. The quarnel test file does exactly the same with RunQuarnel. The two programs' option parsing is also being pulled into a shared command-line module, so the test side should follow and keep its own shared piece under testing/. That fits next to the existing container_builder and temp_dir helpers.

I'm adding a header with a CommandResult struct that has the same three fields, plus a RunInProcess template. The template takes any callable of the form (args, out, err) returning a status, so it works for both RunCli and RunQuarnel without a common base or function-pointer type. In each test file I keep Result as an alias, so the existing tests that read result.status, result.out and result.err compile unchanged, and RunWith just forwards to the helper. Nothing about the behaviour under test changes, so the existing test cases are the check: they should pass as before. The sstream include in each test file probably becomes unused and could be dropped later.